On the AVX-512 path the limiter's requantizer draws triangular dither one sample at a time, and each draw goes through the generator's registers. That is slow on the widest path. The dither should be produced in wider batches there. The sequence has to stay bit-for-bit the same as the scalar generator's, across loops of any length, empty loops included, and with scalar draws in between.

Today DitherGenerator::nextWord applies three shift-and-xor updates inline, each with its own constants. The registers are private, so only the generator can advance them, and every triangular draw costs four calls. I want a wide dither object built from the generator at the start of the sample loop. It steps the registers several steps ahead, hands out triangular pairs, and writes the registers back when the loop ends. For that it needs to read and restore the three registers. It also needs the step itself as a reusable, constexpr function of one register and its index. Each step uses only shifts and xors, so it is a linear map over the register's 32 bits. That linearity is probably what lets the wide path build multi-step updates from the same definition rather than duplicating the constants.

I'm moving the constants into stepRegister and having nextWord call it, so the scalar output doesn't change. I'm adding registers() and setRegisters() for the hand-off. Requantizer::process takes a pre-drawn pair, and LimiterEngine saves the dither back only when quantizing. A test should run many loops of lengths from 0 to 96 and compare every draw to a baseline generator. Every fifth loop it should also check that a following scalar nextWord agrees, which proves the registers came back exactly.